Today `ingest` reports success even when nothing it did worked. If none of the listed feeds can be fetched and parsed, or if every attempt to write an item to the store fails, the command still prints its statistics and exits as if all went well. Scripts and schedulers that check the exit status cannot tell a useless run from a good one. The run should still print its statistics. After that, it should fail with a short, clear message in two cases: when no feed at all was read, or when every store write failed. A run with only some failures should still succeed.

Right now `drive` spawns one task per feed URL into a `TaskSet`, waits with `join_all`, and returns nothing. The comment there says how each task ended is not reported, because the tasks write their own lines. `run_ingest_all` then returns whatever `print_run_statistics` returns, so the only way the command can fail is if the statistics step itself fails. `run_feed_tasks_in_window` returns void the same way. The fetch errors, the "SQLite open failed" errors and the "upsert failed" errors go to standard error and nowhere else.

I need the tasks to report what they achieved back to the driver. The spawned bodies are plain `void(FeedTask)` functions and join tells me nothing about them, so changing them to return results means reworking the task plumbing. It is simpler to give every task a shared object of atomic counters. `FeedTask` already shares the client and the semaphore, so a shared pointer to a tally fits the same pattern. The tally counts four things: feeds read, item upserts tried, upserts failed, and stores that could not be opened after a feed was read. The pointer may be null, and then nothing is counted, so other code that builds a `FeedTask` keeps working. After `join_all` every task has finished, so `drive` can load the atomics into a plain counts value, add the number of feeds listed, and return it.

The decision goes in its own function so it can be tested without any I/O. If at least one feed was listed and none was read, the run fails with "no feed could be fetched and parsed" followed by both totals. Otherwise an unopened store counts as one attempted write that failed, so it goes into both the attempted total and the failed total. The run fails only when something was attempted and every attempt failed. The message names the failed items and the unopened stores, uses singular or plural as the count requires, and joins the two parts with a comma.

The edge cases follow from that rule. An empty feed list passes, because nothing was expected. If feeds were read but held no entries, nothing was attempted, so the run passes. Partial failures pass, since the goal is to catch runs that did nothing, not to be strict about every error. If a feed fails to parse, only the first check applies to it. A store that cannot be opened for every read feed leads to a failure worded about the store. The statistics still print first. If printing them fails, that error is returned and the verdict is skipped.

Beyond this file, the task code has to bump the counters at the right points: the feed count after a successful fetch and parse, the unopened count when the connection fails, the write count just before the upsert, and the failed count when the upsert fails. Because `run_feed_tasks_in_window` now returns the counts, its callers, probably the yesterday-only path and `auto-export`, need a look so they pass those counts on instead of dropping them. `ingest-single-feed` should apply the same verdict to its own entry outcomes after its closing line. It is also a good moment to pull the shared client, feed-list and sources setup out of `run_ingest`.

Tests should call the verdict function directly. They need to cover an empty list, no feeds read, partial write failures that still pass, all writes failed, all stores unopened, the two combined with the exact joined message, and "1 item" against "2 items". They should also check that a run with feeds read but no entries succeeds.